Fetching result sets from MySQL prepared statements is slow when they have many text or blob columns. For every such cell in every row, the fetch makes a second client-library call just to copy the value, even when the value is only a few bytes long. Typical rows hold many short strings, so the per-cell overhead dominates. Short values should be read in the main row fetch. Only genuinely long values should need extra work. Results must stay byte-for-byte identical, including empty, NULL and long values.

Today `fetchRows` binds every variable-length column as `MYSQL_TYPE_BLOB` with no buffer. `mysql_stmt_fetch` therefore only reports each value's length in `out[i].length`. The loop then calls `held->addBytes(length)` and issues a separate `mysql_stmt_fetch_column` into that storage for every non-empty cell. The cost is one extra library round per non-empty text cell per row, whatever the value's size. Most values are short names, codes or small JSON, so this is pure overhead.

I plan to give each of these columns a fixed 256-byte slice of one scratch vector allocated once per call, with `buffer_length` set to that size. After the row fetch, any value with `length <= ScratchBytes` is already complete in the scratch slice. I copy it with the `addBytes(const char *, qsizetype)` overload. Only longer values fall back to the existing per-column fetch into `held->addBytes(length)`.

I prefer a fixed scratch size to sizing buffers from column metadata. TEXT/BLOB declared lengths can be enormous, and this keeps memory bounded at `n * 256` bytes. I can't avoid the copy, because the final length isn't known until after the fetch. Recent work on `FetchedRows` made `addBytes` hand out stable block pointers, so the copy-in path fits naturally.

There are a few edge cases. A length of exactly 256 takes the copy path. Zero-length values now take that path too, copying nothing. Values over 256 make `mysql_stmt_fetch` report truncation, exactly as every non-empty value did before with a zero-length buffer. Whatever handling the loop already has for `MYSQL_DATA_TRUNCATED` is still needed, and I should confirm it. NULL cells are probably handled before the switch, but that is worth checking too.

A test should cover values of 0, 255, 256, 257 and several thousand bytes. It should mix short and long values in one row, include NULLs, and span many rows, to confirm each row's scratch contents are copied correctly before the next fetch overwrites them.